When the program cannot settle on its data and worksheet folders, the problem goes out through a raw fprintf to stderr. It bypasses the program's logging, so it cannot be filtered or routed with the other diagnostics. The message should go through the same categorized logging as everything else.

In main, chooseFolders returns a FolderChoice, and today a non-empty problem string is printed with std::fprintf to stderr. The message gets a hand-written "lives-of-hellas:" prefix and a toLocal8Bit conversion. Other places in the app, such as applyDisplayScale, the sound loader, printing and the metafile reader, are moving to categorized Qt logging. This call would then be the odd one out: it could not be silenced or raised per category, and it would look different in the log.

I include app/log.h and use qCWarning on lcApp with noquote, so the folder problem reads as plain text without surrounding quotes. The category name replaces the manual prefix, and Qt does the encoding. The call stays before setProgramFolders, and the folders are still applied whatever the outcome. Whether cstdio is still needed in main is worth a look. A test could install a message handler and check that a folder problem arrives as one warning in the app category.